When I Tab or Shift+Tab into an empty text box in the dialogs, Orca says only "Tab" and never reads the box's caption, such as "Name:" or "Internet Link". The text boxes should be announced by their captions when they take the focus, as the other controls are. A box that already holds text should still have all of it selected on entry.

Right now AddTextInFrame creates a plain QLineEdit and gives it the caption as its accessible name, so the name is in place. The failure comes from ordering. On Tab, Backtab or a shortcut, QLineEdit selects its contents as it gets the focus, and Qt 6.4 reports that selection to the accessibility bus before it reports the focus. Orca treats the box as already focused and stays silent about it. When the box holds text, the selection is the whole point of that focus reason. When it is empty there is nothing to select, so the early notice only gets in the way.

I want to keep this local rather than work around it in Qt or the fixture. I'll add a small QLineEdit subclass whose focusInEvent passes on a copy of the event with Qt::OtherFocusReason. It does this only for Tab, Backtab and shortcut focus, and only when text() is empty. In every other case the event goes through unchanged, so a filled box is still selected whole. AddTextInFrame then creates this subclass instead of QLineEdit.

Tests should check that each box in the Add and Rename dialogs is named by its caption. They should also check that entering a box by Tab or Shift+Tab produces the focus notice before anything else, for empty boxes and for one holding a name. In that last case selectedText() must equal the whole text.